Buying or selling a holding in a simulation project copies the whole cached fund index on every request: a list of every fund's code and name, plus all of the score-sorted ranking rows. With a large index this is a lot of memory traffic for a single trade. Both trades should read the shared cached index directly, with no copy. The visible behaviour must not change. The fund name comes from the first matching code in the service's order, with surrounding whitespace trimmed. A missing or blank name still falls back to the remote name lookup.

Today `buy_holding_lot` awaits `load_simulation_ranking`, which hands back a `SimulationRanking` built by copying. It holds a vector of (code, name) pairs taken from the index's items and a full copy of `rows_by_score()`. The buy path then searches the pairs with `index_fund_name` and moves the rows into a local `std::vector<model::FundRankingRow>`. The sell path does the same with the rows. The shared `FundIndex` is already immutable and shared, so these copies buy nothing. Since `load_simulation_ranking` is being changed to return the `shared_ptr<const server::FundIndex>` itself, both trade functions have to follow.

For the name, I add an `index_fund_name` overload that takes a `server::FundIndex` and uses its `find`. `find` walks the rows in service order and returns the first code match, so duplicate codes resolve the same way the pair list did. I move the trim-and-empty check into a small local helper so both overloads share it. A whitespace-only name still gives nullopt and falls through to `server::lookup_fund_name`. I keep the pair-vector overload because the header still declares it and other callers or tests probably rely on it. For the rows, I switch `rankings` to `model::RankingRows` and fill it with `server::shared_rows_by_score`. That aliases the index's owning pointer onto its sorted rows, so the rows stay alive after the lock scope ends, and no copy is made. A copy into a plain vector would undo the point.

Order matters in the buy path. The name lookup dereferences the index (`**ranking`) before the pointer is moved into `shared_rows_by_score`, and it must stay that way. Whatever consumes `rankings` later, probably the dashboard valuation, now gets a `RankingRows` rather than a vector. Those call sites need a look to confirm they accept it.

Tests should pin down the following:
- the index overload returns the trimmed name of the first fund with the code in service order;
- it returns nullopt for an absent code and for a blank name;
- the rows a trade ends up using are in the same highest-score-first order as before.